Typed inserts and lookups (insert<T>, fetch<T>) resolve the model entity on every call by hashing the class's type_index. During a pull this hash lookup runs once for every object and shows up as overhead. The entity lookup should be cheaper, and class-to-entity resolution must stay exactly as it is today.

Today Model::entityId(std::type_index) answers from m_entityByType, an unordered_map keyed by type_index. Context::entityFor<T> reaches it through entityForType(typeid(T)), so every typed call hashes a type_info. Each class's AccessorRegistry is about to get a small typeNumber that is unique in the process. That means the model can keep a plain vector indexed by that number, and the hot path becomes one bounds check and one array read. I'm adding an overload that takes the registry together with the type_index. It reads m_entityByTypeNumber and falls back to the map.

The fallback matters. The number can be past the vector's end, or the slot can hold kNoEntity, because that model doesn't declare the class. There is also a check that the stored entity's type matches the requested type, and on a mismatch it falls back to the map. The vector has to be filled in addEntity, but only when the map insert succeeds, so a class declared twice still resolves to its first entity. It also needs a null check on accessors, and the vector must grow with kNoEntity padding. Tests should cover several models sharing classes, a duplicate declaration, and a class unknown to one model.